The server-pool test keeps its own helpers for waiting on a condition and for checking whether a TCP port takes connections. Other tests that start servers need the same waiting. Rather than copy the helpers, I want them available from the shared test-process header next to the child-process handle. Any test should be able to wait for a server to come up the same way.

Right now the server-pool test file defines acceptsConnections and waitUntil at file scope. acceptsConnections opens an IPv4 stream socket, connects to the given loopback address and port, closes the socket, and reports whether the connect succeeded. waitUntil polls a condition every 50 ms until it holds or the limit runs out. Nothing about them is specific to that test. The shared header already holds ChildProcess and readWholeFile, so it is the natural home, and I move them there rather than duplicating them in each test that launches a server.

Because they now live in a header, both have to be inline or templates, so acceptsConnections gets `inline`. The socket headers move from the test file into the header. waitUntil can't lean on the `50ms` literal from the test's using-directive, so I spell out std::chrono::milliseconds(50). The header probably also needs <chrono> and <thread>; I still need to check whether it already includes them. In the pool test, every call becomes testing::waitUntil and testing::acceptsConnections, and the local copies go away. The behaviour stays identical, so the pool test itself should confirm the move: servers still report as started, and the health-check and drain waits still pass.